Two accessibility gaps in the main window's tool bars. First, the drop-down menus behind "Range" on the criteria tool bar and "Advanced Filter" on the report tool bar can only be opened with the mouse. Alt+Down and the menu key should drop them from the keyboard, and plain Down or Alt+Up should not. Second, when a screen reader presses one of the preview zoom buttons (whole page, page width, 100 percent) through its accessible action, nothing happens. The zoom should follow that press just as it follows a click. Exactly one zoom button should stay down, even when the press would raise the button that is already down.

Today wireReportToolbar connects spbPreviewWhole_, spbPreviewWidth_ and spbPreview100Percent_ to their handlers through QToolButton::clicked. A screen reader's toggle action probably flips the checked state without emitting clicked, so the zoom never changes. Connecting to toggled instead catches every flip, whether it comes from a click or from the accessible action. The risk is reentrancy. toggled also fires when code sets a check, and it fires when a button that is already down is raised. The comment I add says showZoom resets the buttons quietly, so it has to block signals while it sets the checks, and I still need to look at that code and confirm it does. The handlers probably must treat an uncheck of the active button as "keep this zoom" and put the button back down, not switch to something else.

For the drop-downs, ToolbarButton1_ is an InstantPopup button and AdvFilterBtn_ is a MenuButtonPopup button, each with a menu set. Neither opens from the keyboard in the way users expect. I'd rather not subclass the buttons or add per-button keyPressEvent overrides. A small shared helper, dropDownOnKeys in its own header, fits better: it probably installs an event filter that calls showMenu on Alt+Down or Key_Menu. I call it right after setMenu on both buttons so the menu already exists when the helper runs.

Tests should pin down both behaviours. For the keys, send Alt+Down, Menu, plain Down and Alt+Up to each button, and check from a queued timer whether the menu became visible, hiding it again each time. For the zoom, press each button through QAccessible's action interface, including pressing 100 percent twice. Then check zoomSetting, that exactly one button is down, that the percentage box matches the calculated zoom, and that no errors were logged.